When the page stack switches pages while the tick stream runs, the page should reach the window in full, band after band, and replace everything the old page left there. If a tick runs late, the page may not reach the window completely. The existing test only checks that the switch settles. It never checks what actually ends up on screen.

Today `setCurrentIndexAnimated` and `prepareShowing` ask `TickPace::isTicking()`, which holds only while the last tick is younger than `StaleMs`. `tickDue()` keeps the stream alive until `OverdueMs`. In the gap between the two, the stack treats the stream as stopped. It probably takes the ordinary path, while the pace machinery still expects ticks. So I want one notion of "ticks are coming", bounded by `OverdueMs`. I will add it as `ticksComing()`, and `tickDue()`, the page stack and `prepareShowing` will all use it. Reusing `isTicking` with a wider bound would change its other callers, which still need checking.

The test must pin down the visible result, not only `atRest(2)`. It first waits for the window to be exposed. It then grabs the real window from the screen, after processing events so queued bands can run, and compares it with `stack.grab()` in a `QTRY_COMPARE`, because the bands arrive over several passes. The fixed 40 ms wait at the end is a guess about tick timing. I will replace it with waiting until `ticksComing()` turns false, so the next test starts clean.